The tests use `M_PI`, which is not part of standard C or C++. It only exists when the platform's math header happens to provide it. On toolchains or strict build modes that leave it out, the test files fail to compile. The tests should rely only on standard-conforming constants for pi, while every expected value stays numerically identical.

In this file, the Gauss–Kronrod vector test sets its upper limit b to 2.0 * M_PI. It also checks the sin² x component against M_PI. Both depend on a POSIX/XSI macro that the language standard does not guarantee. Several other test files use M_PI in the same way, for degree conversions, Rutherford and lab-frame angles, the Gaussian normalisation, and complex-exponential edge values. The cleanest portable replacement that the language already provides is std::numbers::pi from the C++20 header <numbers>. I'd rather use it than define a local constant or force _USE_MATH_DEFINES. Both of those only move the non-standard dependency around.

Each file that loses M_PI needs its own #include <numbers>. Otherwise it would only compile through some transitive include. std::numbers::pi is a double constexpr, so uses like constexpr double deg = 180.0 / pi stay compile-time constants. The value is the correctly rounded pi, so results such as the exact EXPECT_EQ checks at theta = pi should stay the same. No new test is needed. The existing ones should keep passing unchanged, and other test files probably still need a search for leftover M_PI uses.